Saving a file with very many entries is slow. Each cached match list writes its run of days, then its own days, one integer at a time. Saving should be quicker for large lists, and the saved bytes must stay exactly as they are now so that existing readers still work.

Right now, TMatchlist::SaveToStream loops over RunCount() and calls m_Run->Item(i) for each day. It then loops over m_Days with WriteInt, so every value costs a small append to the writer's buffer, and every run value a virtual call as well. On lists of 100,000 entries this adds up. The writer is getting a bulk WriteInts that resizes once and converts the whole block to little-endian, giving the same four bytes per value that WriteInt gives. The run is getting a HeldDays hook. The lazy run from the entry file returns its vector only once it has been read, and returns null otherwise. So if the days are already held, I hand that vector straight over. If not, I fill a temporary vector through Item and write it in one call, and m_Days goes in one call too.

I check m_Run before calling HeldDays. The old loop relied on RunCount() being zero when there is no run, and the fallback still does. Empty vectors are fine because WriteInts returns early when the count is zero or less, so a null data pointer never gets copied. The count, the m_Valid flags and the final complete flag are written exactly as before. A test should save a list with a held run, an unread run and empty days, and check that the bytes match the old per-int output.